Across the AVI test suite, tests open with several lines that each declare one stream index from the builder, such as a video, then one audio, then another. This preamble is repetitive and pushes the real setup further down. The stream declarations should be compacted consistently across the test files, without changing what any test builds or checks.

Many tests begin by declaring one const int per stream. Each value comes from AviBuilder's add_video or add_audio, and later chunk and frame calls use those ints. In SelectingAnotherAudioStreamRebuildsItsIndex there are three such lines, and in SizeCutAtTheEndOfTheFile there are two. The same pattern shows up in the stream-access, ODML-index and probe-case tests. It is pure boilerplate, and folding the declarations into one const int declaration with comma-separated declarators makes the setup shorter and uniform.

The key thing to keep is the order of the add_ calls. It fixes which stream number each variable gets, and the expected probe strings and assertions depend on it. Within a single declaration, each declarator's initializer runs before the next declarator begins, so the builder sees the calls in the same left-to-right order as before. I keep the declarators in their existing order in every file. I leave the per-stream chunk loops, the calls such as index(kind).entries_per_ix(8), and all assertions alone. No new tests are needed. The existing ones have to keep passing with identical results, which shows the stream numbering did not shift.